The vqc module's object factory does not recognise class IDs 0x423001 and 0x42300F. Serialized data that refers to the converter or cue-creator classes cannot be instantiated, so loading such data fails. Both classes should be creatable from their IDs like the other vqc classes.

vqc_create switches on classIdA and returns a new instance for each known vqc class ID. It handles 0x423002 (vqc_Cue), 0x423010 (vqc_AdvancedCue), 0x42300E (vqc_Fd2AbsVecMap) and others. There is no case for 0x423001 or 0x42300F, so requests for those IDs probably fall through to whatever the default path does, which is likely null or an error. That leaves gaps in an otherwise contiguous ID range. I am adding a case returning new vqc_Converter() for 0x423001 and a case returning new vqc_CueCreator() for 0x42300F. I am also including the Converter header.

vqc_CueCreator needs its declaration reachable from this file. I still need to check whether an existing header already brings it in or whether it needs its own include. kNumberOfClasses and any class-ID registration elsewhere may also need to account for these two classes, and I still need to look at that. A test should call vqc_create with each of the two IDs and confirm it returns a non-null object of the expected type, and it should confirm the neighbouring IDs still map as before.